The kitchen board tests take their time from the wall clock, so a walk replayed from its seed can behave differently depending on the hour it runs. The venue and the board should read one fixed time, identical on every run, so replays are reproducible.

Today `Tableau` sets `maintenant` to the current system time floored to whole seconds. The board reads that value through the virtual clock, but `Lieu` is built before it and probably makes its `Etablissement` with the default clock, which is `system_clock::now`. The venue's seed and its later times therefore come from the real hour, not from `maintenant`. Two runs of the same seed can see different times, and the venue and the board can disagree with each other. I fix `maintenant` to a set instant, noon on 2026-03-14, which is still whole seconds as the venue writes them.

Passing a clock down through `Lieu` and `PlateformeFactice` would mean changing each constructor. Instead I pin a clock for the venues themselves: an `HorlogeDesLieux` member that returns `maintenant`. Declaration order matters here. Both `maintenant` and the pin must come before `plateforme` and `lieu`, because any venue made while the pin is alive reads it, its seed included. The pin's destructor puts back the clock that was pinned before it, so nested pins still unwind correctly. A test should check that two walks with the same seed produce the same board, and that the venue's timestamps match `maintenant`.